When the installed voice list cannot be read, the voices window should still open and work, behaving as if no voice were installed so that only the speed can be set. A failure to read the voice data should not break the window. This needs test coverage.

Right now the test double ListingVoices has one failure switch, `failing`, and it only makes CreateVoice throw. Its InstalledVoices always returns the `installed` table. So no test can pin down what the voices window does when reading the installed list fails. frmVoices::FillLanguages is changing to wrap the call in platform::Tolerate and start from a cleared `installed_`. To prove that, the fake has to be able to throw platform::Failure from InstalledVoices. I am adding a separate `listFails` flag rather than reusing `failing`. Reusing it would tie list failures to voice-creation failures, and they are independent cases. I am also commenting both flags so their scopes are clear.

The existing test for the no-voices case becomes parameterised over both situations: nothing installed, and a list that cannot be read. In the failing case I refill `installed` with the default table. That way the test shows the throw, not an empty table, is what leaves the language list empty. The test then checks that only the speed can still be set and that the voice choices stay unchanged.